RunConverter and RunShell each carry their own copy of the same tail: wait up to two minutes for the child, kill it if it hangs, map the exit status to an exit code, and collect stdout and stderr. The two copies can drift apart, so a fix to timeout or crash handling in one could silently miss the other. I want that waiting-and-collecting behaviour defined once and shared by both helpers. Test authors should keep getting the same results as today: -2 after a hang, -1 after a crash, and the real exit code otherwise.

Today both RunConverter and RunShell start a QProcess, close its write channel, and then run identical logic. They call waitForFinished with 120000 ms, and on timeout they kill the process, wait again and set exitCode to -2. On a normal exit they copy p.exitCode(). Then they read all standard output and standard error and decode stderr as UTF-8 into err. In the crash case, where the exit status is not NormalExit, neither copy assigns exitCode, so the -1 presumably comes from ConverterRun's default. That default is worth confirming in the header, because I'm about to document it in a comment. The setup differs between the two, with the environment and converter binary on one side and bash -c with a working directory on the other, so only the tail is common.

I'll move that tail into a file-local function in an anonymous namespace that takes the QProcess by reference and returns the ConverterRun. Taking the process by reference rather than having the helper build it matters, because QProcess isn't copyable and each caller configures it differently. Folding the setup into one parameterised launcher would mix two unrelated argument shapes for little gain. The anonymous namespace keeps the helper out of the header and out of the linker's view, so nothing else needs to change.

Behaviour must stay identical. The timeout value, the kill-then-wait order, the -2 code, the crash path leaving the default, and the reads happening after exit all carry over unchanged. Existing tests cover this indirectly. A test that pins a non-zero exit code through RunShell, for example `exit 3`, and one that checks stderr text arrives in err would confirm the shared path works for both callers. The timeout path is probably too slow to test routinely.